On systems without MS Sans Serif, the window falls back to whatever sans serif the system prefers, which is usually wider. Command button captions then wrap and are cut off in the one-line-high buttons. Captions should fit on one line in whatever face is actually used.

Today SansSerif builds a QFont named "MS Sans Serif" and sets only the SansSerif style hint. Where that face is missing, font matching picks the system's default sans serif. On many systems that face is wider than the narrow face the layout was designed for. The buttons cmbPing, cmbBest, cmbSlov and cmbAddW are one line high, so a wider face makes their captions wrap and lose text. Resizing the buttons would change the design sizes. I would rather keep the name and the hint and give Qt an ordered substitution list for "MS Sans Serif". The list starts with faces of about its width (Microsoft Sans Serif, Liberation Sans, Arimo, Arial, Nimbus Sans) and ends with Helvetica. The generic style hint then applies only if none of these exist.

QFont::insertSubstitutions is global, so it should run once. A function-local static initialized by a lambda does that, and the call inside SansSerif covers every place a font is made. If no listed face is present, captions may still wrap, and the test should expose that rather than hide it. The test should take each command button's SE_PushButtonContents rect from its style and check that horizontalAdvance of the caption fits within that width. Its failure message should report the resolved family from QFontInfo.